Two problems with how we fetch service answers. First, an https request can be redirected to a plain http address and the client follows it, so something asked for over TLS ends up being fetched in the clear. Such a redirect should be refused, with an error that names where it pointed, while redirects that stay on https keep working. Second, GetBytes silently cuts a body at 64 MiB and hands back the truncated bytes as if they were complete. An oversized answer should instead fail with a clear error, nothing past the limit should be held in memory, and the request should not be retried.

Today `Send` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request, so an https request follows a `Location` to http with no complaint. `GetBytes` calls `getBytesOnce` up to three times. Each attempt reserves up to `kMaxBodyBytes` and appends chunks until that cap. At the cap the push callback returns false and the rest is dropped, but the partial string is still returned as success. Callers such as the ok.ru extractor then search a truncated page and report a misleading "player options not found".

For redirects, the cleanest place to stop them is the redirect protocol list. If the request URL starts with "https:" (matched without regard to case), I allow only "https" as a redirect target. Otherwise I keep "http,https". curl then fails the transfer with `CURLE_UNSUPPORTED_PROTOCOL`, and its generic message would not tell the user what happened. So I record `https_only` on the `Transfer`. When building the error for that result code, I look through `resp_headers` for a `Location` beginning with "http:" and report "redirect from HTTPS to plain HTTP refused (<location>)". The "http:" prefix cannot match "https:", so a redirect that stays on https never triggers this message. A relative `Location` resolves against the https origin and is followed as before. I should confirm that `resp_headers` holds the headers of the last answer, which is the unfollowed redirect, and not a mix from earlier hops. If the header is missing, the ordinary curl detail still comes through.

For size, the new behaviour is that an answer over the limit is an error. A smaller default, `kMaxAnswerBytes` at 4 MiB, suits pages and player JSON. Callers that need more can pass `max_bytes` explicitly, so both `GetBytes` and `getBytesOnce` take that parameter with the default. If `ContentLength()` is already over the limit, I fail before reading anything. Otherwise I reserve exactly the announced length and count chunks as they arrive. If the running total would go over `max_bytes`, the callback stops the transfer. A body of exactly `max_bytes` is accepted.

Retrying an oversized answer is pointless because the server would send the same thing again. The attempt therefore has to tell "too large" apart from other failures. I put the work in an internal `fetchAnswer` that sets a `too_large` flag. `GetBytes` returns at once when that flag is set, and `getBytesOnce` just wraps it. The flag is checked before the push error, because stopping from the callback probably also surfaces as a transport error, and the size message is the one that explains it. The message is "GET <url>: answer larger than N bytes", with no prefix, matching the other `GetBytes` errors.

Elsewhere, the header comment and constant change from `kMaxBodyBytes` to `kMaxAnswerBytes`, and any other users of the old name need a look. The ok.ru size-limit test now expects the size error instead of "player options not found". The streaming download path has its own caps and is not covered here.

Tests should serve the same 1000-byte body both with a Content-Length and unsized. At a limit of 1000 each should succeed with the exact body. At 999 each should fail with the exact message, and the server should see exactly one request. For redirects, an https page answering 302 to an http address should fail with the "refused" message quoting the location, and a 302 to an https address should still extract successfully.